Two places each keep their own private helper that turns a caught exception into text. The copies differ in their fallback wording, and neither handles an empty exception_ptr. One shared way to get an error's message is wanted, so behaviour stays consistent and future callers don't write a third copy.

Today this daemon file has a local ErrorText that rethrows the exception_ptr. It returns what() for a std::exception and "unknown error" otherwise. WriteFailureLine joins that text with the prefix and then replaces CR and LF with spaces. A session file elsewhere has its own ErrorText whose fallback is "An unknown error occurred.". Neither copy checks for a null pointer, and rethrowing an empty exception_ptr is undefined behaviour. I am adding platform::ErrorMessage next to the error hierarchy. It only rethrows when the pointer is non-null and returns a caller-supplied fallback in every other case. Its default fallback is the session's wording, so that call site can drop its argument.

Here I pass "unknown error" explicitly, so the daemon's failure line reads exactly as before, and the newline scrubbing stays as it is. This file needs to see the header that declares ErrorMessage, so I should check its includes. A test should cover three cases: a std::exception yields what(); a non-std exception yields the given fallback; a null pointer yields the fallback and does not crash.